getAttribute always converts the value to the property's type. Numbers come back as integers and switches like checked come back as booleans, so a caller can't see what the markup actually says. Callers need a way to ask for the attribute exactly as written, as a string, with a null result when it is missing. Passing 2 in lFlags should do this, and it should combine with the exact-case bit.

Today getAttribute uses lFlags only to decide how the name compares. It looks the name up with FindAttribute or the exact match and then always types the result. IsBooleanAttribute names become VT_BOOL, numeric ones become VT_I4 and text becomes VT_BSTR. So a literal "5" on HSPACE, or an empty checked, is lost. I will treat lFlags as bits. Bit 1 stays the case rule, and bit 2 returns right after the lookup, before any typing. That keeps both lookup paths shared, so 3 means exact case and raw. If the attribute is missing I return VT_NULL. Otherwise I copy it with SysAllocStringLen using the stored size and return E_OUTOFMEMORY if that fails.

In raw mode the empty-string special case for WIDTH and HEIGHT does not apply. A missing width on an object gives VT_NULL, and a Height written as empty gives an empty BSTR. A bare checked also gives an empty BSTR. The header comment has to describe the bits. I also want it to mention tables and the empty-name E_INVALIDARG, but I still need to check that the element code really does both. The tests should pin down both cases of the name, flags 2 and 3, a missing attribute, an empty value, and a boolean attribute.